Host-only helpers such as hostProperty, hostXData, hostSetResult and hostAttributeIds are public members of the SDK-shaped classes (AcDbTable, AcDbEntity, AcDbField, AcDbBlockReference). Callers reach into these non-SDK extras directly, which pollutes the public API those classes mirror. The host internals should be reachable without appearing on the public class surface.

Right now callers throughout the host call extras like hostProperty, hostXData, hostSetResult and hostAttributeIds straight on the database classes. That includes the object-property evaluator, the selection filter, the entity-list builder, benchmarks and tests. Those members aren't part of the real interface these classes mirror, so they leak into the public surface. The evaluator's comment even names AcDbEntity::hostProperty, although the entity side is really subGetProperty. I'll route every such call through one accessor, standin::DbAccess, with static functions that take the object as their first argument (property, xdata, setResult, attributeIds). The classes can then keep the hooks non-public and befriend that one accessor.

That's cleaner than renaming the members or adding more protected hooks for each caller. Every call site has to switch over. That includes this table test: it should still get true and kLong 3 for "rows" and twice kDefaultColumnWidth for "Width", and false for "Radius", now through the accessor. Behaviour should not change.